Two test files each build their own colour-space value for a picture, one tagged with an embedded ICC profile and one with CICP primaries and transfer values, using near-identical local helpers. The shared test-profile header should offer these builders once, so every test can use them the same way and they cannot drift apart.

Today the colour-profile test file defines anonymous-namespace helpers `icc` and `cicp`. Each default-constructs a PictureColourSpace and sets either `iccProfile` or `cicp` (as a CicpColour). The picture-writing tool has its own `profiled`, which copies a profile into `iccProfile`. These are the same thing written more than once, and the shared TestProfiles header, which already hands out the profiles themselves, is the natural home for them. I will declare `iccSpace` and `cicpSpace` in the TestProfiles header and define them in its source file. `iccSpace` takes the profile by value and moves it in, so callers that pass temporaries pay no extra copy.

The header needs to include the colour-profile header so PictureColourSpace is known there. Then both callers drop their local helpers and bring the new names in with using-declarations. The tests need no new cases, because behaviour stays identical. They should still build and pass with the same expected pixels and notes.